The arpeggiator tests don't exercise the real block loop. Their fixture keeps its own copy of the held-key pre-pass and of the choice between arpeggiator, latch and plain routing. If the processor's loop changes, these tests can still pass while the plugin behaves differently. I want them to run the block exactly as the processor does, voices included. I also want coverage for host transport values that are not usable: tempos that are NaN, infinite, negative or vanishingly small, and positions that are NaN or absurdly large. And I want a record of what happens when a key is pressed in the same block that turns the arpeggiator off.

Today the fixture's `block` helper does the loop's work by hand. `holdKeys` walks the MIDI and maintains `heldNotes`, `heldVelocities` and `numHeldNotes` the way the pre-pass does. The helper then clears `blockEvents` and chooses between `routeWithArpeggiator`, `exitArpeggiator`, `runLatchFilter` with the pre-block held count, `exitLatch` and `plainPass`. The voices never run, and the routed events are read back from `blockEvents`. This is a second implementation of the loop's ordering and branching, kept in sync only by care. A test passing says the routing functions work when called in this order. It does not say the processor calls them in this order.

The harness already has `h.render (n, midi)`, which drives the whole block as the processor does: pre-pass, routing, voices. I'll make `block` call that and delete `holdKeys` and the hand-written branching. The routed events still sit in `engine.blockEvents` after the block, since the list is only cleared when the next block starts. So reading them the same way as now still works. The helper keeps its own bookkeeping, moving `clock` and `settings.hostPpq` forward by the block length. The fixture comment needs rewriting, because it currently says the voices are not run. An alternative is to keep the manual path and add a few end-to-end tests beside it. That would leave the duplicate pre-pass in place to drift, so I'll drop it.

Running the voices means the existing expectations now also depend on nothing downstream touching `blockEvents` during the block. That seems likely, but any test that starts failing after the switch is worth a look rather than a quick edit of its expected values.

The tempo table in `TempoSourceAndFallbacks` covers real tempos, a missing position and zero tempo, but not values that aren't usable numbers. A host can report NaN, infinity, a negative BPM, or something like 1e-30. Each of those should count as no tempo and give the same free-running 100 BPM steps as the zero case, { 0, 14400, 28800 }. A position is similar: a NaN ppq, or one near 1e300 where beat arithmetic falls apart, should be treated like having no position. The valid 90 BPM tempo then still sets the step length, giving { 0, 16000, 32000 } as in the "host playing without a position" row. These rows keep the host claiming a position and playing, so the fallback has to come from rejecting the bad values themselves. The engine's handling of such values needs checking. If it currently uses them directly, these rows will fail until it rejects them.

Running the real loop also makes a corner case observable. If key 60 is held, the arpeggiator is switched off, and key 64 arrives at sample 100 of that same block, the exit sounds every held key at sample 0. The pre-pass has already added 64 to the held list at that point. The routing then passes 64 on again at its own position. So the note-ons come out as 60 and 64 at the block start, then 64 again at start plus 100. I'll add a test that records exactly this sequence, so any later change to it shows up in a failing test.

The new tempo rows need `<limits>` for the NaN and infinity values. The effect to confirm is that every arpeggiator test now runs through the processor's real block loop rather than the fixture's copy of it.